When a draw history spans a change of game, such as 7/35 becoming 7/39, the back-test treats every draw as coming from the later game. Nothing warns that the early draws never reach the top numbers. The tool should notice the draw from which the top numbers first appear and say so. It should name the earlier game, how unlikely the gap is by chance, and how to keep only the later draws.

The header already has check_top_numbers, which compares a whole history against a game and its chance that the top numbers stay absent, computed by top_numbers_absent_chance as (C(N−j,7)/C(N,7))^D. It looks at the history as one block, so a game that grew partway through goes unnoticed. I want a search over cut points. For each earlier highest M from 7 up to, but not including, the largest number drawn, I find the first draw holding a number above M. I skip M when that draw is the very first or when no draw holds one. I then score the chance that that many draws of 7/top would all miss the top−M numbers. I keep the least likely M and call it found only below a strict threshold, 1e-6, so that chance gaps rarely trigger it.

I am declaring a GameChange result with the index of the first draw, both highests and the chance, and adding <cstddef> for size_t. The caller turns it into a note that suggests --last or --since, or trimming the file. Tests should pin a history that clearly switches games (found, with the right index and earlier highest), a uniform history (not found), and the case where the top numbers already appear in the first draw.